The root scan evaluates both sides of the equation one grid point at a time, paying the full per-point interpretation cost at every point. I want the sides evaluated over many points at once so the scan gets faster. Every point's value, failure flag and skipped-division flag must stay exactly as today.

Today DifferenceSource offers only at(x), and FlatDifference answers it by running each Side's FlatProgram for a single x. scanChunk calls sides_.at(grid_.at(j)) for every j and checks the stop flag every StopCheckInterval points. So each point pays the full cost of walking the program. The evaluator side now has evaluateBlock, which runs each operation across up to BlockSize points in turn. The source interface should expose that. I will add a virtual atBlock to DifferenceSource whose default just loops over at(), so other sources keep working unchanged. FlatDifference overrides it, and a constant Side fills the block from its stored value, error and status.

The hard constraint is bit-identical results. failed has to come from each point's errno and DivisionSkipped from each point's status, so a failing neighbour cannot leak into other points. scanChunk then fills x for each block, shortens the final block to to - first + 1 points, and feeds the tracker point by point. It checks the stop flag once per block. The tests should compare each point of a block against evaluate() on its bits, errno and status, using random programs and random block sizes.